When the golfer's database cannot really be used for a run, the program still goes ahead. This happens when the file or its folder is write-protected, when SQLite finds damaged pages, or when another program or a second copy of Dado Corvy already has it open. The trouble only shows up later, as failed writes or conflicting edits. Start-up and the settings screen should check the file first, change nothing, and show a clear message that names the file and gives the reason. They should also use a distinct title, so the golfer knows what to fix before choosing another database.

Today the only opener here is OpenProgramDatabase. It opens the file with the password, checks that the program's tables are there, and throws on a bad format. It never asks whether the file can be written, whether its pages are sound, or whether another copy of the program is using it. A read-only file therefore opens without complaint. A locked file fails with whatever wording the lower-level kErrLocked carries. Two copies of the program started in different ways can both work on the same file. I want a separate entry point for the live database, OpenLiveDatabase, that callers at start-up and in the settings screen use, while OpenProgramDatabase stays as it is for other uses.

The order of checks matters. I open through OpenProgramDatabase first and turn any kErrLocked into a plain "in use by another program" message. Next I check write protection. I do that through FileOps' WriteProtectionOf on the resolved path, with different wording for the file and for its folder, because the folder case needs the folder named. I also refuse when the database object itself reports IsReadOnly. After that I take an exclusive FileLock on a ".lock" file next to the resolved path. A second instance, however it was launched, fails to get that lock and gets the same in-use error. Last comes SQLite's QuickCheck, which only reads. Its output is stripped of the "*** in database main ***" noise, simplified and cut to 200 characters for the message. A kErrLocked thrown during the check also means in use. Any other DbError's description is reported as damage.

The lock is kept in a function-local static. It is only replaced after every check has passed, so a failed attempt to switch databases in the settings screen does not drop the lock on the database already in use. If the static already holds the lock for the same path, I skip reacquiring it, because reopening the current file must not count as a conflict with ourselves. ReleaseLiveDatabaseLock lets shutdown, or a caller, let go of it. I also expose ThrowIfWriteProtected separately. The version update and compaction probably want to refuse a protected file without doing the whole open. UnusableDatabaseTitle maps the three error numbers to message-box titles, so callers don't each hard-code them.

Edge cases: paths arrive with surrounding whitespace, so I trim them everywhere. The lock path comes from ResolvedFilePath, so a symlink or relative path still matches the same lock. Nothing may write to the database during any of this. Callers in start-up and frmSystemSetup still need to switch to the new opener and show the titles. How FileLock behaves across processes still needs a look.

Tests should run start-up with the file, or its folder, made to look unwritable. They should check the exact message text and title, that gDB stays empty, and that the file's hash does not change. The settings screen should refuse a protected replacement file and keep the current database. Further tests should cover a held lock and a corrupted page.